Today set_countries accepts any strings and passes them unchecked into the service's environment. A blank, padded, three-letter, non-ASCII or huge entry, or an endless list, gets saved. A damaged value can then make every service start fail with E2BIG. The command should refuse such input outright, with a clear error that names the bad code without echoing all of it. Nothing should be saved and no restart should happen.

Right now set_countries takes args.texts("countries"), writes the list into the settings file with update_setting, and restarts the sidecar. compose_env then copies whatever settings.countries holds into OSKRA_COUNTRIES. A single 300 KiB string, or an unbounded list, goes past the kernel's per-string limit, so the child never starts. I am adding two layers of defence. compose_env keeps only usable entries, up to the maximum, and logs how many it passed over, because a settings file that is already damaged must still let the service start. The command itself rejects input before anything is written. It checks each code with is_country_code first, then the count against kMaxCountries. The first bad entry wins, and a long code is cut to 16 characters plus "...".

In the lifecycle test I want each refusal pinned exactly: a leading space, "ESP", an empty string, "és", a 300 KiB code, and 65 valid codes ("too many countries: 65 (at most 64)"). The settings file must still not exist afterwards, and starts() must stay at 1. That shows nothing was saved and nothing restarted before the valid {"es","gb"} call.